When another program holds the settings database locked at start-up, the program treats it like a broken database. It says the database cannot be read, then quits. The database is only in use, so the player should be told that and given the chance to close the other program and try again. Later, while the program is running, reads that fail should say "in use" when that is the cause. Several settings screens, such as the product tree, the plugin list and the filter panels, currently show empty lists when a read fails. They should report the failure instead.

Today SettingsDatabaseReadable returns true when the settings have no "sysDb" or dao.CheckReadable() succeeds. Otherwise it builds UnreadableSettingsMessage from dao.lastError(), logs it, shows it and calls windows.Exit with kUnreadableSettingsExitStatus. Every failure gets the same "设置数据库无法读取" text and ends the program. UnreadableSettingsMessage is itself built on FailedSettingsReadMessage, so the two always begin the same. A lock held by another program beyond the busy wait is a passing condition. Quitting over it, and calling it "unreadable", misleads the player.

I will make FailedSettingsReadMessage check basekit::IsLockedByAnother(error) and say "设置数据库正被其他程序使用" in that case, and fall back to the unreadable text otherwise. The fatal start-up message must keep saying "无法读取". So I factor that text into a small helper, UnreadableSettingsText, and build UnreadableSettingsMessage on it rather than on FailedSettingsReadMessage. Otherwise the exit message would change wording whenever the lock branch applied. The new question text, SettingsInUseQuestion, does build on FailedSettingsReadMessage, because it is only ever asked for a locked error and wants the in-use wording plus "请关闭使用它的程序，然后重试".

At start-up I turn the single check into a loop on CheckReadable. For a non-lock error the old path stays: log, show, exit, return false. For a lock, I log the question and ask windows.AskToRetry. "Retry" loops and reads again, "quit" exits with the same status and returns false. The error is re-fetched each round, so a lock that turns into a real fault on retry gets the fatal path. The loop has no retry limit, and that is fine because the player ends it. The window system still needs an AskToRetry; I should check how WindowSystem and its test doubles get it.

The runtime half is a separate problem. The handlers treat a failed query as an empty result. BuildProductTree does four reads and merges them, and OnGetPluginList iterates whatever came back. I add LastSettingsReadFailed(context), which checks lastError().code != 0. BuildProductTree runs its reads in order and returns early on the first failure, so a later successful read cannot clear the error that tells the caller. The handlers then return SettingsReadFailure. The filter-context handlers use a CFilterContextDao rather than the settings context, so I add an overload SettingsReadFailure(settings, error) that takes the TextMap and error directly. Those handlers gain a settings parameter, and their callers need updating.

An alternative would be a retry loop inside the DAO. I prefer the prompt, because only the player can close the other program, and a silent loop would just hang the start.

Tests should pin down several things. FailedSettingsReadMessage should give the in-use text for a locked error and the unreadable text otherwise. UnreadableSettingsMessage should stay "无法读取" even for a locked error. At start-up, a locked-then-readable database should ask once and return true without exiting. A declined retry should exit with kUnreadableSettingsExitStatus. A non-lock error should never ask. On the handler side, a failing first read in the product tree should produce the error reply rather than an empty list.